The dialog header (AlertDialog and NativeDialog) names its private members with a trailing underscore. Much of the project uses the m_ prefix for members, and the desktop web view and movie player are being brought in line with it too. The dialog members should match that convention so the code reads consistently. Behaviour must not change.

AlertDialog keeps callback_ and view_, the view retained while shown. NativeDialog keeps listener_ and showing_. The inline accessors isShowing() and view() read these fields directly. Nothing is wrong with how they behave. The problem is only naming: these classes use a trailing underscore, while the surrounding code is moving to m_ members. I rename them to m_callback, m_view, m_listener and m_showing. The defaults stay as they are: nullptr for the pointers and false for m_showing. The public interface does not change, so callers of isShowing() and view() are untouched.

Every private use in the dialog source has to follow: showDialog, dialogCallback, clearCallback, the create lambda that sets the listener, the destructor, initDialog and onDialogResult. The ordering in dialogCallback, where the alert closes before the callback runs, must stay exactly as it is. Other classes still using trailing underscores probably need the same pass. No new test is needed beyond confirming the build and that the existing dialog behaviour is unchanged.